The Map command in the main window does nothing when chosen: its enabled state is maintained, but triggering it opens no map. Users want it to show the sampling locations on a map for whichever data set is active, zooplankton stations on the first tab and the other survey's samples otherwise. Failures should be reported rather than lost.

Right now TMainForm::createActions wires acMap only to updateRequested, which goes to acMapUpdate. The triggered signal is never connected, so the action can be enabled and still have no effect. I need a slot, acMapExecute, declared in the header beside acMapUpdate and connected to QAction::triggered. That matches how acExit and acEdit are wired. The map window lives in TMapForm, so the main form has to include MapForm.h and call its static ShowMap. Using the static call keeps window creation and ownership inside the map form instead of building it here.

Which data to pass depends on the active page. When PageControl1's current widget is TabSheet1, that is the zooplankton view, so I pass dtsCoordinates1 with dtsStations. Otherwise I pass dtsCoordinates2 with dtsSamples2. ShowMap may throw, for example on missing coordinates or a data set that fails to open. I catch std::exception and route it through showApplicationError so the user sees a message and the app does not terminate. A test should check that each tab picks the matching pair of data sets and that a thrown error becomes a visible message.